When the channel sends a feature report to a reader, the system holds that report until the reader answers. On a real bus that takes milliseconds, but it can take up to about 5 s. Today the whole event loop waits for each answer, so with a fleet of readers every reader queues behind the others' answers.

I want each reader's reports to wait for their answers independently, so readers run side by side. Each reader should still keep its pacing, measured from its last answer.

Cancelling should still account for a report already in flight, because the key it pressed has to be released. When the program is ending, for example on Ctrl+C, a silent reader must not hold up the exit.

Today the channel keeps a queue of strings and pauses, and a MinimumTimer paces the chunks. Each chunk goes out through sendChunk on the event loop, which emits reportGoingOut and then reportSent or a refusal. The call that hands the report to the system does not return until the reader has answered. While that call blocks, nothing else on that thread runs, including the other channels' timers. So "any number of channels side by side on one thread" holds only while answers are instant. A hundred readers end up paying for each other's answers in sequence.

I cannot make the system call asynchronous, so the wait has to move off the event loop. I will give each channel its own report thread. The platform supplies the send operation as a callable, a FeatureSender from featureSender(handle). The thread runs it and posts the answer back to the channel's thread, which emits the signals and moves on through goOn. An empty sender means the platform does not support this, and reports go out on the event loop as before. The existing tests on the plain emulated platform therefore keep their behaviour. One shared worker thread would be simpler, but it would serialise readers again, which is the problem I am fixing. Pacing has to start when the answer arrives, just as it did when the report was sent synchronously. The timer should therefore be restarted from onAnswered and not from the moment of handing over.

Cancelling is the delicate part. If cancel() just dropped the queue while a report was in flight, the key that report pressed would stay down, and no reportSent would tell anyone to release it. So cancel() waits for the in-flight answer and emits reportSent if the report was accepted. It then drops the rest of the queue without running any callbacks.

At program end that wait is unacceptable. A separate giveUp() interrupts the in-flight wait where the kernel permits it, and that report counts as refused. I plan to do the interruption with a no-op signal handler installed without SA_RESTART and sent to the report thread with pthread_kill. A signal can land just before the thread enters the kernel wait, so the signal has to be repeated until the answer is in. A USB control transfer will still run to its own timeout, and I accept that.

Answers that arrive after a cancel must not advance a queue that no longer exists, so each hand-over carries a ticket and stale tickets are ignored. The destructor has to join the thread, waiting for any report in flight. The emulated platform probably needs its own featureSender that holds reports until it is told to answer, so that other tests can drive this path.

The tests use a platform whose sender blocks in poll for a set time on the report thread and records each flight's handle, start and end. poll ends early on a signal and reports failure, which models uhid. With two readers each sending two reports, I want to check that each reader's gap from its first answer to its next send is at least Pacing, and that the two readers' first flights overlap. A parameterised in-flight test covers the two ways of stopping. With cancel(), the call should return within 1000 ms and reportSent should carry {0x12}. With giveUp() against a 5000 ms answer, it should return within 400 ms and nothing should be reported sent. In both cases the queued callbacks never run, and only one flight ever happens.